The mean-target test algorithm still uses the old block-based interface for mapping and gathering: a colour block unpremultiplied by per-instruction-set kernels and a block-mapping function. The render frame no longer asks algorithms for a block mapper. It now asks each one for a per-pixel-type span loop, and the shared block path is gone. This header has to follow the new contract or the test algorithm will stop building. Once ported, it should still map each pixel to itself or to the reference's mean colour, and its gathered statistics should be unchanged.

Today MeanTargetAlgorithm gathers through WalkUsableBlocks. It passes the unpremultiply kernel chosen by PixelKernelsFor for the instruction set, then loops over each ColorBlock. For every usable pixel it adds the weight to total_weight and adds weight times red, green and blue to weighted_sum. Mapping goes through a static Map that fills a MappedBlock from a ColorBlock: for Identity it copies the colour through, for ReferenceMean it writes the transfer's colour. MapBlock hands back a pointer to Map as a MapBlockFn.

The render loop's contract has changed. It now calls Algorithm::template MapSpan<Pixel>(instruction_set) and expects a MapSpanFn<Pixel, Transfer>. That function takes the transfer, source and output pointers, a count and an amount, and owns the whole span loop: copy every pixel, map the usable ones, blend, premultiply and store. The old pixel_detail::MapSpan, MapBlockFn and the color_block and pixel_kernels includes are gone from the loop. So this header's Map and MapBlock no longer fit anything.

For mapping, I'll write a templated MapRow<Pixel> that calls the shared lane-based span helper from map_span_lanes.h, ::MapSpan<Lanes>. I pass it a lambda over ColorLanes. The lambda returns the colour unchanged for Identity, chosen with if constexpr so the branch costs nothing. For ReferenceMean it returns Splat of the transfer's red, green and blue. The global qualifier matters, because inside the struct the unqualified name MapSpan would resolve to the new member function. MapSpan<Pixel>(InstructionSet) then returns &MapRow<Pixel> and ignores the instruction set. This is a test algorithm, so a single baseline lane width is enough. I won't build per-ISA units the way the balance and tone kernels do.

The lane kernels require Lanes to be declared in an anonymous namespace so their instantiations stay local to each unit. This is a header, so I put the anonymous namespace inside a named mean_target_detail namespace and define Lanes there as a struct deriving from LaneTypes<2>. Each including unit then gets its own type. The width of 2 is just a modest baseline.

For gathering, I'll drop the block path and use WalkRows with a plain per-pixel loop. Unpremultiply fills a StraightColor and a weight, and pixels it reports as unusable are skipped. The accumulation order stays pixel by pixel in row order, so the double sums should match what the block version produced, assuming Unpremultiply agrees with the old scalar kernel on usability and weight. That is worth checking. The instruction set parameter becomes unnamed.

Tests should pin down several things. Identity mapping at full amount should reproduce usable pixels exactly, and pixels with zero alpha should be copied untouched. ReferenceMean should give every usable pixel the reference mean, blended by the amount. Both should hold when source and output are the same memory, since the old loop promised that, and that should be confirmed for the new helper. Tests should also cover counts that aren't a multiple of the lane width, and totals from Gather that match the previous weighted means.